This is a tidy-up of the editor pane code; behaviour must not change. Several places repeat the same steps. They convert a CR LF offset into a text position. They also decide inside a loop whether the pane has chunks. The aim is code that reads more plainly and has fewer local helpers that duplicate each other, so that later work on chunked lines is less likely to go wrong.

In `paintInDocument`, the code reads `hasChunks()` once and still builds a `ChunkMap::Walk` over the pane's chunk map every time. When the pane has no chunks, the loop breaks at once. The code then passes either an empty view or the line text to `ColourLayer::paint`, depending on a ternary. That works, but the flow is hard to follow. An early return for the unchunked case makes it clear. With no chunks, the paints go straight to the layer along with the line text. With chunks, they are mapped through the walk and the text view is left empty. The walk is then built only when it is used. It would be worth a look at whether building the walk has any cost or side effect that some caller depended on.

In `colourText`, a local lambda `at` converts pane offsets to text positions by going through `positionFromOffset` and then `textPosition`. Another file has copies of the same lambda, in `findStep` and `replaceAll`. I prefer to give the pane a single `textPositionFromOffset` helper rather than keep these lambdas. The four range fields (`resetStart`, `resetLength`, `scanFrom`, `end`) keep the same arithmetic, including that `resetLength` is the difference between two converted positions. A test should check that colouring gives the same ranges with and without chunk breaks. It should also check that a line long enough to be cut still gets its colour positions mapped into document positions.